When a window opens a document or link through the launcher and then closes while the viewer is still open, nothing waits for that viewer any more. Once the viewer exits, it stays behind as a zombie process. Each started opener should be collected whenever it ends, even after the window that started it is gone. Tests should be able to check this.

Today ArgvLauncher keeps every started juce::ChildProcess in its own vector. reapFinished runs at the start of each launch and in the destructor, and uses isRunning to collect the exit status of openers that have already finished. That only catches viewers that ended before the next launch or before the launcher is destroyed. An opener can live as long as the user keeps the document open, which may be longer than the window. If the launcher dies first, the ChildProcess objects go with it and nothing ever collects the child. Reaping harder in the destructor cannot fix this, because the child may not have ended yet.

So I will hand each started process to a ChildReaper that outlives the launcher. The launcher takes a reaper pointer for tests and otherwise uses the module's own reaper. I look up the module reaper at launch time instead of storing it, because it goes away when the framework shuts down. The vector, reapFinished and the destructor all go. The header no longer needs memory or vector; a forward declaration is enough. The class stays message-thread-only. A test should start an opener that waits on a fifo gate, launch it through a launcher that is then destroyed, let the opener end, and check through /proc that it does not stay a zombie.